The API description tests no longer build now that the description record structs are probably declared with a fixed, tightly packed layout for the C-facing table. Every assertion that hands a record member straight to a gtest comparison, or forwards one into a container's emplace, fails because a reference cannot bind to a packed member. The tests should compile again and keep checking exactly the same values for types, fields, enumerators, functions, arguments and endpoints, both in the core description tests and in the plugin-types test. The record layout itself should stay as it is.

The tests build a `TavEndpointTable` and walk it: types, fields, enumerators, endpoint records with their embedded `TavFunctionRecord`, argument lists and location nodes. They then compare members directly, for example `EXPECT_EQ(table->endpoints, nullptr)`, `EXPECT_EQ(fields[i]->offset, rows[i].offset)` and `EXPECT_EQ(put->method, 7u)`. gtest's `EXPECT_EQ` takes both operands by const reference. The plugin-types test also passes `e->name` and `e->number` into `emplace_back`, which takes forwarding references. Both are fine for ordinary members.

The failures probably come from the record structs now being packed so that their layout is fixed across the boundary. A compiler will not bind a reference to a member of a packed struct, because the member may be misaligned. So every site that names a record member directly as an argument to a reference-taking template breaks, while calls such as `sv(...)`, `walk(...)` and `texts(...)` still compile. Those helpers probably take their arguments by value, so a copy is made before anything binds. I should confirm that.

The least invasive fix is to turn each such operand into a prvalue at the call site. A unary `+` does this. It yields a temporary copy of the member's value, and the const reference binds to that copy, not to the packed storage. It works for integers and pointers alike, so it covers `nativeSize`, `kind`, `optional` and `flag` as well as `endpoints`, `tags`, `entry`, `f.endpoint` and `locations->location`. I could instead copy each value into a local first, or wrap it in a small helper. Locals would bloat every test. A helper would add a name for something a single character already does. Giving up packing is out, because the layout is the point. Removing the attribute just to make tests easier is the wrong direction.

There are a few edge cases. For narrow fields such as `optional` or `flag`, which may be single bytes, `+` promotes the value to `int`. The comparisons against literals like `1` and `15u` still hold, and gtest probably prints failures as numbers instead of raw characters, which helps. Signedness needs a look: promoting an unsigned byte to `int` and comparing it with an unsigned literal can trigger sign-compare warnings inside gtest, so I should check that the build stays clean with the project's warning flags. For pointer members, `+` on a pointer is a no-op copy, and comparing to `nullptr` or to `&put_.binding` behaves as before. In the emplace into a vector of string and `int32_t` pairs, `+e->name` decays to a `const char*` prvalue, which constructs the string exactly as before.

Every site that feeds a record member to `EXPECT_EQ` or emplace needs the same treatment, in both test files. Left-hand sides that go through `sv`, `walk` or `texts` should stay untouched so the diff stays narrow. The `ASSERT_NE(shape, nullptr)` style checks are on locals, not members, so they need nothing. If any other tests or tools compare record members through reference-taking templates, they will hit the same error, so I should search for them rather than assume these two files are all.

The assertions themselves must not change. Registry order, name-only containers with `kind` 15 and `elementKind` 17, enumerator values, endpoint method numbers 7, 0 and 8, the "PURGE" custom method, and locations {2, 5} should all be checked exactly as they are now. Only the way each operand reaches gtest differs. The test suites compiling and passing unchanged is the evidence I am after.